Writing a PDF through "Conferma" makes the component save every page as a full bitmap, and the PDF writer then reads it back in and compresses it again. That is slow and wasteful for large batches. The component should instead hand the writer each page's already-compressed image data (JPEG or G4), ideally encoded while scanning, so the document comes out faster. The output bytes must stay the same.

Today SalvaPdf asks the component to SaveImage each page to a pag_N.bmp file in the output folder, passes that path to AddImageFile, and deletes it afterwards. The output tests pin that exact sequence and check that no pag_*.bmp is left over. For the writer to take compressed data without decoding it, the intermediate file has to hold JPEG or G4 data and not a bitmap. I am giving it a distinct .pdfimg extension so it cannot be mistaken for a real bitmap or for one of the user's JPEG/TIFF outputs. The component also gets a setDocumentFormat hint so it can encode each page as it scans. The hint only saves time: SaveImage must write the same bytes whether or not the hint was given, and the base implementation ignores it.

In this test file the expected AddImageFile calls change to pag_%1.pdfimg. In the in-order test the leftover check becomes the broader "pag_*", so any page file of any extension left behind fails it. The clean-up test checks for pag_*.pdfimg. The same leftover checks change in the session and batch tests, and the disk-fault probe size uses .pdfimg for PDF. A new parameterized test compares what "Conferma" writes for JPEG, TIFF and PDF right after scanning BW, GRAY and RGB pages against what the same component writes with no hint and with bitmaps. This ties the fast path to the old output byte for byte.